The script layer keeps its process-wide values as separate globals in several files: the per-side heap byte counters, the flag for a refused heap request, the chat error throttle time, and the output lines. The heap cap and the run-time limit also sit in two separate headers. This makes it hard to see what outlives a runtime and hard to put everything back to a fresh-process state between tests. I want these values kept together in one place, with the limits under one header and no change in behaviour.

Right now this test file reads and adjusts a bare global, clientScriptHeapBytes, which comes from the heap header. The runtime constructor points Luau's allocator at either the client or the server counter. collectIfHeapRefused and hostCall read a loose scriptHeapRefused flag, and the thread code defines its own lastErrorPopupTime next to reportScriptError. Each of these outlives a single runtime, but nothing marks them as such, and nothing can reset all of them together.

I'll put them into one struct with a single global instance and a reset function that restores fresh-process values. I'll also merge the heap allocator and the interrupt-based time limit into one limits header. Making these values members of each runtime would be wrong. The error throttle time is meant to carry across runtimes so that a new world doesn't reopen it, and each heap counter belongs to a side, not to one runtime. The reset has to stay a test and teardown tool. It is only valid while no runtime is alive, because a live runtime's frees would push its counter below zero. A runtime also zeroes its side's counter when it is built, so the old runtime must be destroyed first.

Every file that includes the old heap or time-limit headers needs its includes updated, and every use of the counters, the flag, or the popup time needs to go through the shared instance. In these tests, behaviour should not change. The over-cap test still expects the client counter to be above zero while the runtime is alive and back at zero after runtime.reset(). The full-heap test still raises the counter up to kScriptHeapLimit, checks that host work is skipped, and then puts the counter back.